The main window does two noisy things we no longer want. Raising the trace level with Ctrl+5 also opens a console window. Users only want the tracing level changed and should not get a console popping up. Also, when a drag is refused because a copy is already running, a "BUSY:" line is written to the main panel as well as to the progress window. That duplicates the message and clutters the main log. The busy notice should appear only in the progress window. Tracing via Ctrl+5 should keep working as before.

Today the widget test counts calls to the open_console hook in a member `consoles_`. After pressing Ctrl+5 it expects the trace level to go from 0 to 2 and exactly one console to have been opened. So the keyboard shortcut currently pulls up a console as a side effect. The refused-drag test checks that "BUSY:" shows up once in the main panel and once in the progress window's panel, so the notice is currently written to both places. Once the widget stops opening a console on the shortcut and writes the busy notice only to the progress window, those expectations are wrong and have to go. The hook itself probably stays in Main_Widget_Hooks, since init still has to fill it, so I turn it into a no-op lambda and drop the counter and its reset.

I don't want to swap the main-panel assertion for one saying "BUSY:" is absent. That would pin a detail that may legitimately change. The important guarantees are still asserted: the move is refused, `drag_refused()` flips and later clears on leave, and the progress window shows the notice exactly once. I keep the QTRY_COMPARE on the progress panel because that message may arrive asynchronously. The Ctrl+5 check stays on the trace level alone.

While editing, the flood test reads the panel's last line through a local `Panel_Last` helper. The Text namespace already provides `Line_Count`, and I switch to `Text::Last_Line` to match it. I still need to check that it returns the same string for a capped panel, so that "file 19999" remains the expected last line after trimming to `Max_Lines`. The local helper can probably then be removed if nothing else uses it. `Panel_Count` is still needed for the progress-window check.